The "count parts" change in the plant photos often picks flowers or leaves whose drawing ignores the part count, such as trifoliate leaves or flower types whose petal number comes from the type. The altered photo then looks the same as the original. Only items whose petals, leaflet pairs or fingers actually change number on screen should be picked, and that change must be visible.

Right now `countParts` accepts any changeable flower or leaf with `item.count >= 3` and edits `item.count` directly. It steps up when a step down would fall under 3. But `count` means different things for different kinds: leaflet pairs or lobes, petals, spurred florets, samaras. Several painters never read it. `petalLayout` takes its petal count from the flower type, and `paintLeafletFan` hard-codes 3 for trifoliate leaves. Pinnate leaves with fewer than three pairs are skipped entirely. So the candidate often shows nothing.

I'll limit selection to the kinds whose painter lays out a number of parts: the face-view flowers (Simple, Star, Fringed, Poppy, Mallow, Violet, Balloon) and pinnate, bipinnate, trifoliate and digitate leaves. Instead of rewriting `count`, I'll add a signed `countChange` to `Item` that each painter adds to its own base number, so the base meaning stays untouched. Each painter then clamps the result: petals at least 3, pinnate pairs at least 1, fan leaflets at least 2. `petalLayout`, `paintPinnate` and `paintLeafletFan` all need that. A test should check that every selected kind paints a different number of parts once `countChange` is set, and that kinds outside the set are never chosen.